The batch-process test starts its child with a fixed, minimal environment, so sanitizer settings from the test run never reach the batch or the solvers it launches. Sanitized runs should behave the same here as in the other tests.

Today `BatchProcess` builds the child's environment from a fixed list holding only `PATH=/usr/bin:/bin` and `QT_QPA_PLATFORM=offscreen`. It then turns that list into the `envp` array. Whatever `ASAN_OPTIONS` or `UBSAN_OPTIONS` the runner sets is silently dropped, so the batch and its solvers probably run with sanitizer defaults. I want to keep the environment tight and not inherit the whole parent environment, because the fixed list is there to keep the child predictable. So I forward just those two names, and only when `std::getenv` returns non-null. That way an unset variable does not become an empty entry. A value that itself contains `=` stays correct because I build the entry as name, `=`, then value. The entries must go in before `envp` is built from the vector, since `envp` points into it.

Separately, `section/default_fields.h` is no longer the header to use, and another file swaps it for `section/section_input.h` too. Here that header is already included on the next line, so the swap leaves a duplicate include. That is probably harmless if the header has guards, but it is worth tidying. A test could run the batch with a marker value in `ASAN_OPTIONS` and check that the child sees it, and that nothing is added when the variable is unset.